Today, installing the game with `cmake --install` puts a launcher symlink in bin/, and the program and its two media containers together in lib/wedgewise/. On quitting, the game writes its high scores and settings beside the program. That layout does not fit how Debian packages games. A packaged install also puts program folders where a player cannot write. The install should follow Debian's games layout: the program under games/, and its media containers under share/games/wedgewise/. It should also ship a desktop entry, an AppStream metainfo file, a section-6 manual page with an OPTIONS section, and icons at every common size. The running game should keep the player's records in their own XDG data folder.

The install test now checks the old shape. It wants a symlink at bin/wedgewise that resolves to lib/wedgewise/wedgewise. It wants media.gfx and media.aud next to that program, a single 128×128 icon, and the desktop entry. The windowed run then expects hiscore.dat at 405 bytes and settings.dat at 20 bytes in lib/wedgewise, beside the program. That expectation is really the problem. It only passes because the test prefix is writable. A real package installs into a folder the player cannot write, so the records would be lost, or the program would try to write into system directories.

The fix itself probably lives in the CMake install rules and the runtime's path handling, which I still need to look at. In this test file my job is to pin down the new contract. I'll name the two locations once, as the PROGRAM constant (games/wedgewise) and the DATA_FOLDER constant (share/games/wedgewise). Every path then builds from those, and each run command uses prefix + "/" + PROGRAM instead of bin/wedgewise. I'm dropping the launcher symlink rather than keeping it for compatibility. Debian's layout runs the program straight from games/, and the desktop entry's Exec=wedgewise check still stands. I'll assert that the program is a regular file with the owner-exec bit. The container magic checks stay, just read from the data folder.

The layout test also needs to cover what a packager ships. I'll check icons at 16, 24, 32, 48, 64, 128, 256 and 512 pixels, each with a PNG header of matching width and height. I'll check that share/man/man6/wedgewise.6 contains ".SH OPTIONS". There must be exactly one file in share/metainfo, and it must carry the launchable line naming wedgewise.desktop. To catch anything installed in a stray place, the prefix root may hold only games and share. That catches a leftover bin/ or lib/ from the old rules.

For the records, the forked child gets XDG_DATA_HOME set to a fresh temporary folder. The expected sizes, 405 and 20, now apply under that folder's wedgewise subfolder. The easy mistake would be a program that still writes beside itself, since that folder is writable in the test. So I'll assert that neither hiscore.dat nor settings.dat exists beside the program or in the data folder. The existing checks stay: no loose media folder beside the program or in the starting folder, and that starting folder stays empty. program_folder now names the program file, so the media check uses its parent path. The new temporary folder gets removed at the end.

One edge case: finding the data folder from the program's own location has to work when the game is started from any folder. The --version run and the frames run already start elsewhere, so they cover that once their paths point at games/. The refused --frames 0 call also moves to the new path.

The test should pin down four things: the exact install tree, the metadata files with their key content, media loaded from share/games/wedgewise, and records written only under XDG_DATA_HOME/wedgewise. It doesn't need to pin down how the runtime finds these folders. I'll rename the layout test to match what it now covers, and update the header comment to describe the games layout and the player's data folder.